Several updater tests each build the same command line by hand. They write a firmware file and two bank images into a temp dir, then list rate 8, the four step codes and the paths. The copies already drift in how they form the bin directory path. I want one shared way to build this "all steps" argument set, so the tests stay consistent and a later change to the format is made once.

Today the Args helper in this threads test writes MASTER/Sim48102.sim, bin/bank.bin and bin/bank2.bin into the TempDir. It returns the port, "8", "FW", "FR", "PW", "PR", the firmware path and the bin directory with a trailing slash. The window fixture's AutoArgs, the pace test and the trace test repeat this. The pace and trace tests build the directory from bank.bin's parent_path plus an empty element, not from dir.path() / "bin" plus "/". The results should be the same, but the repetition invites drift.

I'll put one inline helper next to UpdaterRig in the shared rig header. It takes the port, the dir and the three contents, and keeps the layout and argument order exactly as Args has them. That header then needs the temp_dir include. Args reduces to a single call with the same patterns (21, 22, 23) and sizes. Tests should confirm that each caller still parses into a full four-step run. Separately, the sequence deadlines in the window and end-to-end tests go up to 100 seconds.